Several test suites that open real windows under the virtual display each define their own small helper. The helper makes the process claim to be an application, so that JUCE installs its own X error handlers before it opens the display. The knob test, the Send editor test and the Sum editor test support all carry near-identical copies. The trick should live in one place, so that a fix or an explanation of it is written once and every windowed test behaves the same way.

The windowed knob test points juce::JUCEApplicationBase::createInstance at a free function, noApplication, which returns nullptr. It does this in the fixture's constructor and resets the pointer in its destructor. This relies on the fixture's constructor body running before the member ScopedJuceInitialiser_GUI is built, which it does not, because that member, held in a unique_ptr initialised in place, is built before the constructor body runs. The Send editor test has a ClaimApplication struct doing the same work, and the Sum editor support has ClaimsToBeAnApplication. I'll move one RAII type into a shared header, tavitest::ClaimsToBeAnApplication, and include that header in all three files.

In each fixture, the claim has to be declared as a member before the GUI initialiser. Members are built in declaration order and destroyed in reverse, so the pointer is set before the display opens and cleared only after the GUI side shuts down. This replaces the constructor and destructor pair in WindowedKnobTest. The long comment about X errors and missing window-manager atoms under Xvfb belongs with the shared type. Behaviour should not change: the existing windowed tests, including the held-knob mouse test, should still pass as they are.